Our document code refers to its event views by bare numbers: 0 for all events, 1 for the search hits, 2 for the events of the filtered reel, 3 for the reel a listing is writing. The project loader and saver, the view switching and the listing writer all index `view`, `viewCount` and `currentView` with these literals, so a reader has to remember which number means which view. I want every use to name the view it means. Behaviour and the project file's stored values must not change.

Right now the loader and saver code indexes the per-view arrays with literals. `ViewBuilder::add` appends every event to `view[0]`, search hits to `view[1]`, and events whose `reelIndex` equals `reelFilter` to `view[2]`. `finish` takes `n` from `viewCount[0]`, stores the hit and reel counts in `viewCount[1]` and `viewCount[2]`, and nulls each array from its count through index `n`. `checkSections`, `readProject` and `writeSections` take the event count from `viewCount[0]`. `readProject` resets `currentView` to 0 when it is below 0 or above 2. None of these sites says which view a number stands for. The comment above `ViewBuilder` has to spell out "views 0 to 2" and then list them, which shows the gap.

The cause is that the header has only `kViewCount = 4` and no names for the individual slots. I plan to add an unscoped `enum ViewIndex : int32_t` with `kAllEvents`, `kSearchResult`, `kReelUsage` and `kListingReel` set to 0 through 3, with a comment on each. I also plan a small `sortStateRow(view)` helper that returns `view - 1`, because `sortState` has no row for `kAllEvents`, which keeps EDL order. I am choosing an unscoped enum over an `enum class` on purpose. `currentView` is a plain `int32_t` that is read straight from the project file, and the views index C arrays. A scoped enum would need a cast at every subscript and every comparison. The unscoped form converts implicitly, and fixing the underlying type at `int32_t` matches how the file stores the field. Keeping the enumerators at 0 to 3 means the stored numbers and the array layout stay exactly as they are. The `sortState` extent becomes `kViewCount - 1`, which is still 3.

In this file I will replace each literal view index with its name. That covers the clamp in `readProject`, which becomes `< kAllEvents || > kReelUsage` with a fallback to `kAllEvents`. The bounds are the same values, so a stored `currentView` of 3 or a negative value still resets to all events. `kListingReel` is never a shown view and must not survive the load. The allocation loop `for (v = 0; v < 3)` and the sorting loop in `finish` that runs `v` from 1 to 2 iterate over ranges rather than naming a single view, so I will leave them numeric. Inside that loop the row lookup probably goes through `v - 1`, and I still need to check whether it should call `sortStateRow` instead.

Other files need the same treatment. The view-switching code has `shownView`, `nextListDisplay`, `rebuildReelUsageView`, `chooseUsageReel` and `chooseView`. The listing writer uses the search header counts, `collectReel` and `writeListing`'s save and restore of `view[3]`. `applyListingSort` should write `sortState[sortStateRow(kListingReel)]` rather than `sortState[2]`, so the connection to the listing view becomes visible. The `events` field comment and `eventCount()` in the header should name `kAllEvents` too.

One subtle point concerns `nextListDisplay`. It wraps past `kReelUsage` back to `kAllEvents` and skips `kSearchResult` when there are no hits. The named form has to keep exactly those values, and it does, because every name maps to its old number.

Since the intent is no change in behaviour, tests should pin that down. A project that is loaded and then saved should come out byte-identical. A stored `currentView` of -1 or 3 should load as 0. After a load, `viewCount[1]` and `viewCount[2]` should equal the hit and reel counts, with null entries from each count through index `n`. Cycling through list displays with zero hits should go 0, 2, 0. A reel listing should still sort by the option chosen and leave `view[3]`, `viewCount[3]` and `currentView` as they were before.